The water test in WaterTest feeds the game's Water shaders a black water.jpg. The sea shader now reads that picture's red channel as a depth chart, so black means dry land everywhere. The test's fake water picture should describe deep open sea under a steady wind, so the test exercises the water the way the game actually draws it.

Right now TheGamesWaterShadesFromTheEyeInTheViewNotFromCameraPos writes Models/Ground/water.jpg as solid {0, 0, 0}, alongside a flat mid-grey dudv map. The sea shading probably samples water.jpg's red channel as depth. The data-tree tests now insist the real chart is deep (red above 0.95) all round its edge and dry in the middle. So a zero-red picture tells the shader the whole square is land or shallows. The test would then not measure the sea's eye-based shading at all, or would measure it weakened.

I'll make the picture red 255 for full depth everywhere. The green and blue channels get middling values, 92 and 128, which probably stand for a steady wind in whatever the shader reads from them. I'll add a comment saying red is the depth chart. I'll check what sea.glsl expects from green and blue before I settle those numbers. The test's assertion about eye position versus camera position stays as it is. It should now pass on genuinely deep water.